The colour tests for DreamGlow and Adjustments both check a list of opaque colours against the values their settings should produce. Each test declares its own copy of the same case layout and its own loop. The two loops have drifted apart. The Adjustments check uses a different picture size and sample point, and it never confirms that an opaque pixel stays opaque. I want one shared way to state "this colour with these settings gives that colour" for these tests. Every such case should also confirm the result is still fully opaque. Only the tolerance per effect should differ.

Today `DreamGlow.KnownColours` declares a local `Case` struct holding a colour, a `Params5`, the expected r, g, b and a label. It runs each case on a 9 × 7 solid picture made with `MakeSolid`. It reads the pixel at (4, 3), compares it with `ExpectRgbNear` at tolerance 0, and checks `AlphaOf` is 255. `Adjustments.ColourSlidersOnKnownColours` declares an identical struct. Its loop is different: it uses a 6 × 6 picture, samples (3, 3), allows a tolerance of 1, and never looks at alpha. The duplication is small, but it has already let the two checks diverge. The missing alpha assertion in Adjustments is a gap, because a colour adjustment that disturbed alpha on an opaque input would pass.

I plan to lift the struct to the anonymous namespace as `KnownColour`, next to `ExpectRgbNear`. I will add `ExpectKnownColours(proc, cases, tol)`, which takes the effect procedure as a `TEffectProc` and the tolerance as a parameter. Both tests then shrink to a case table and one call. I am taking the cases as a reference to a fixed-size array with a template size so the tables can stay as plain braced arrays at the call site. The alternatives were a `std::vector` or an initializer_list parameter. They would work too, but they would change how the tables read for no gain. A gtest parameterised test would be heavier than two small tables warrant.

Adjustments will now run on 9 × 7 and sample (4, 3) instead of 6 × 6 at (3, 3). On a flat picture every pixel is the same, so the size and sample point should not matter as long as the blur/sharpen stage leaves a uniform image uniform. That holds for the blur at 50 used in these cases, and probably for edge handling at any setting. The new alpha check is the real behavioural tightening. I expect Adjustments to keep opaque pixels opaque. The tolerance of 1 stays, since its expected values come from float formulas that round. DreamGlow stays at 0. Messages still carry each case's `what` label, so a failure still names the case.

This sits alongside a wider tidy-up of shared test helpers. `MakeNoise` and `SamePixels` move into the fixtures support so several test files stop carrying private copies, and those files switch to `using velumbra::test::...` or `using test::...` declarations. One harness also loses its inline `SamePixels` and gains `RestartWithDocument` for tests that run effects back to back. None of that touches this file's logic, but this file still relies on `MakeSolid`, `PixelAt` and `RunEffect`. I should check that the new helper sits after `ExpectRgbNear` and those declarations so it compiles.

What the tests should pin down is unchanged for DreamGlow: the exact formula values on flat opaque colours, and the pixel staying opaque. For Adjustments, the same expected colours must hold within 1 on the new picture size. Alpha must now be asserted as 255 for every case. If that new assertion fails, it shows a real defect in Adjustments rather than a reason to drop the check.